On a desktop, the SDL build always draws through the system's compatibility-profile OpenGL. The fixed-function GL layer that runs over OpenGL ES 3, which a web page relies on, cannot be run or debugged on a desktop. I want a way to opt into that layer on a desktop through an environment variable, `TIR_GL=es3`, with the driver's own OpenGL staying the default when the variable is unset or empty. Any other value should fail clearly and name the accepted settings, so a typo does not silently fall back to the driver's GL.

Today the desktop host file owns the whole library story inside `sys`. `loadLibrary` maps "opengl32.dll" to libGL.so.1 and dlopens it. `libraryProc` and `freeLibrary` wrap dlsym and dlclose, both tolerating null. `glLoaderProc` goes through `glXGetProcAddressARB`. `requestGlContext` takes no argument and always asks SDL for a compatibility profile. The web host has its own `loadLibrary`, which hands back a dummy handle whose procs are all null. So the two hosts disagree about who decides what the GL library is, and the desktop has no route to the layer at all.

The decision about the GL library belongs in the shared SDL platform file, because it also has to drive context creation and keep layer contexts paired with ES contexts. So I am moving `loadLibrary`, `libraryProc` and `freeLibrary` there. What stays host-specific are the thin primitives behind them in `host`: `openLibrary`, `libraryProc`, `closeLibrary` and `glLoaderProc`. The shared `loadLibrary` already returns null for a null name, and it only passes a non-null handle to `host::libraryProc`. Given that, the desktop primitives can drop their null checks and call dlopen and dlsym directly. `closeLibrary` drops its null guard too: it relies on whatever shared `freeLibrary` passes it. In `glLoaderProc` I now call dlsym directly rather than going back through the removed wrapper. The sanitizer build still keeps libraries mapped, so leak reports inside the driver keep their module names.

The choice itself goes in a new `host::useGlLayer`. On the desktop it reads `TIR_GL`. "es3" means the layer. Unset or empty means the driver's GL. Anything else is a fatal error through `fatalf`, with a message that names both valid settings. I prefer failing here over silently falling back, because someone who set the variable wants to know it had no effect. The web host simply returns true. I considered a build-time switch instead, but the point is to compare both paths in one binary.

`requestGlContext` now takes the choice. For ES it sets the ES profile at version 3.0. For the driver it sets compatibility and explicitly resets the version to 2.1, SDL's defaults. I set the version explicitly so that one path's settings do not leak into a later request from the other. The layer also needs GL functions for whichever context is current, so `esProc` goes through `SDL_GL_GetProcAddress` on the desktop. The web host resolves them through emscripten's own `emscripten_gl*` names, because the plain gl* names are taken by the demo's pointer table.

Elsewhere, the shared file now handles the layer. On "opengl32.dll" it calls `useGlLayer` and, when the layer is chosen, returns a sentinel handle that `libraryProc` serves from `gl11::procAddress`. `setViewport` routes through the layer when one is current. The gl_entries include path moves to platform. I need to check that the web build still links once its old `sys::loadLibrary` has gone.

A test should pin down the parsing of `TIR_GL`. Unset and empty both give the driver's GL. "es3" gives the layer. Any other value is fatal, and the message names `TIR_GL=es3`. The match is case-sensitive, so "ES3" is rejected. Another check is that loading "opengl32.dll" with the layer on returns the sentinel, and that a proc like glViewport resolves through the layer. Without the variable, behaviour should match what it is today.